A run's window misbehaves in a few ways that leave the tests screens wrong or the desktop disturbed. Closing it with Esc, a right click or Alt+F4 can be taken for switching to another program, so the window is minimized and the mode put back on its way out. Leaving a motion screen with the loupe open and coming back can leave two pacers animating in turn. A fifth panel over a motion screen, such as the loupe, gets painted over by frames. If the painter's "gave up" message never arrives, the window may not draw the screens itself. Each case needs fixing and a test.

Today `OnSwitchAway` returns early only when `g_runAway` is already set. When the window closes, Windows hands activation on as the window hides, and that arrives as WM_ACTIVATEAPP(FALSE). The window treats it as an Alt+Tab: it stops motion, closes the loupe, restores the original resolution and shows itself minimized while it is being destroyed. The fix is a closing flag, set on every close path, that `OnSwitchAway` checks as well. I am also moving the minimize ahead of `RestoreOriginalResolution`. With the window already minimized, the mode change resizes nothing, so the prepared pictures survive.

To test the close, I cannot rely on the OS sending WM_ACTIVATEAPP at a predictable moment. A WH_CALLWNDPROC hook on the test thread can send WM_ACTIVATEAPP(FALSE) itself when it sees WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW. The same hook records any WM_SIZE with SIZE_MINIMIZED. I loop over the three closes, Esc, WM_RBUTTONDOWN and WM_CLOSE, because each one reaches destruction by a different route. After each close the window must be gone, it must never have been minimized, and the select window must be visible again. Between iterations I wait for the painters to finish.

For the round trip with the loupe open, the pacer state now counts how many times motion started. Closing the loupe on switching away probably restarts motion, or the return path starts it a second time. Either way two pacers run one after the other. The test opens the loupe with 'M' on a motion screen and sends WM_ACTIVATEAPP(FALSE). It then checks that the loupe closed, the window is iconic and motion is not running. After WM_ACTIVATEAPP(TRUE), motion must be running again with exactly one more start.

The covered-panels bug is a size mismatch. `OnPaint` fills an array of five rectangles: overlay, guidance, ring, notice and loupe. The pacer's `MotionState` holds only `kMaxCovered` = 4, so the fifth panel is not kept out of the frames. A single shared `kMaxCoveredRects` for both sides removes the mismatch. The edge case is that a hidden panel leaves an empty rectangle in the middle of the list, and that must not end it or push the last one out. The test kills the overlay timer and hides the overlay so that slot 0 is empty. It then places a panel at slot 4 across the moving block's lane and fills it magenta. It waits long enough for the block to cross the panel and samples every seventh pixel along its middle. `MovingBlockRect` and `LaneStep` give the lane and the crossing frame count, so the wait is tied to the geometry and not to a fixed time.

The painter case is different. When the painter cannot get a device, it tells the window so by posting a message. If that message is lost, the window must still treat the screens as its own to draw. I make the painter record the giving up in shared state before it posts. The test forces `PainterFault::kNoDevice` and creates the window without running the message loop. It then pulls `kPictureReadyMessage` off the queue with PeekMessage so it is never dispatched, and expects `ScreenShowable` for screens 0 and 2 all the same.

The tests need `record/loupe.h` for `LoupeOpen`. `MotionNow` must expose `starts`, and `SetMotionCovered` must accept `kMaxCoveredRects` entries. The mode-switch tests elsewhere change with this. They check that the prepared screens are still showable after switching away, which pins the new minimize-then-restore order.